The outbox and inbox index pages each build their table rows by hand. Each one has its own small helper for plain text cells, and each spells out the markup for the linked file-name cell. The two copies are nearly identical and can drift apart. Both pages should produce the same cell markup from one shared place, and the rendered pages should stay exactly as they are today.

Right now cOutBox::BuildIndexTable defines a local `cell` lambda that writes "<td>", the escaped text and "</td>" through the PageWriter. It then writes the first cell inline: "<td><a href=REQUESTTXMSG?ID=", the encoded id from LinkId, ">", the file name as text, and "</a></td>". CInbox::BuildIndexTable does the same with REQUESTRXMSG and its own copy of the lambda. I want PageWriter to own both shapes: an inline Cell(text) for the plain cell, and LinkCell(codec, request, name) that writes the same sequence with the request name in between. Then the outbox loop becomes one LinkCell call plus Cell calls over the same column lists, {kToColumn, 1, 2, 3} and {6, 7, 8}.

A lambda in each caller would keep the duplication, so a PageWriter method is the better place. It also keeps LinkId's escaping tied to the link markup it belongs to. The combined date cell (4, " ", 5) stays hand-written because it is particular to each page. The inbox, PageWriter's header and its source file change together with this. A test should compare the full outbox and inbox page output before and after, including a file name that needs encoding in the link and escaping in the text, so the generated page is byte-for-byte the same.